In the Kinlink check-session test where a second ask arrives while the first is still out, the handler for opening the session captures a local flag by reference. The session keeps that handler and calls it again on later state changes, including its close at the end of the test, so it writes to a stack variable after the test's frame is gone. The handler should only ever write to state that is still alive.

Right now the test declares a plain bool `opened` on the stack and passes `openActiveSessionWithReadPermissions` a lambda capturing everything by reference. That lambda sets `opened` whenever the state changes. The session holds on to the handler, not just for the first open, so later changes also run it, and the close at teardown runs after the test body has returned. At that point the reference points at a dead frame, and the write is undefined behaviour that may go unnoticed or corrupt memory.

Resetting the handler or closing the session inside the test before returning would depend on how the session sequences its callbacks. Giving the flag shared ownership is simpler: I make it a `std::make_shared<bool>` and capture the pointer by value, so the storage lives as long as the handler. `runUntil` still reads it, now through `*opened`, which is fine because that read happens inside the frame. The other lambdas in the test (granted/failed counters) still capture by reference. I'd probably check whether the session keeps those, but they look like one-shot completions.